The operations benchmark compares our delete engine with rm -rf, find and gio trash. It does not say how close we come to what the file system itself allows. It also has no case for very deep trees. I want it to time a bare unlinkat pass over the same tree on 8 threads and on 1, and to report delete_tree's time as a multiple of that, with a goal of at most 1.2x. I also want it to delete chains of folders at two depths and print the ratio of the times, so that quadratic behaviour on deep trees shows up. "8 threads" should also mean eight when the run is pinned to fewer cores.

Today the benchmark builds a tree with `make_tree` and deletes it with rm -rf and with `delete_with` at 8 threads and at 1. It prints the speed-up over rm -rf against goals of 2x and 1x. That tells us we beat a common tool. It does not tell us whether the engine's listing, identity checks and guard calls cost much against the raw syscalls. The deep-tree work also needs a number here. The delete engine now reaches each folder from the nearest folder a descent holds, no longer climbing from the root every time. A benchmark that only uses a wide, two-level tree would never show that change or a regression of it.

For the floor I'll write `unlink_floor`. It knows the names `make_tree` uses, "d"+index for folders and "f"+index for files. Files are spread round-robin, so folder d holds files d, d+folders, d+2·folders and so on. It opens each folder O_PATH once. It builds runs of 64 consecutive files within a folder and hands them out through an atomic counter to a plain std::thread pool. Each thread unlinkats by name, then the folders are removed and the root rmdir'd. There is no listing, no stat and no checks, so it is the least work possible. Runs of 64 keep the atomic traffic low while still balancing the threads. I use std::thread rather than TBB so that the floor does not depend on TBB's scheduling. Timing starts before the opens, so the floor is charged the same setup it really needs. The tree is rebuilt before each of the two floor runs, and the output gives ours8/floor8 and ours1/floor1 against a 1.2x goal.

Thread count matters for a fair comparison. If the process is pinned to, say, two cores, TBB would cap itself at two. The floor would still run eight threads, and deletes spend much of their time waiting on the disk. So at the start of main I set tbb::global_control max_allowed_parallelism to 8, so that delete_tree's 8 threads really are eight.

For depth I add `make_chain`. It builds each level through descriptors with openat, mkdirat and openat again, writing one byte into a file "f" per level, because the paths pass PATH_MAX and path-based creation would fail. If a create or write fails it exits, since a half-built chain would make the timing meaningless. It syncs at the end so writeback does not land inside the timed delete. I time `delete_with(tree, 8)` at depths 1000 and 3000 and print the ratio. About 3 means linear and about 9 means quadratic. Two depths with a ratio is steadier than one absolute time across machines.

The new includes are atomic and thread for the pool and tbb/global_control.h. Edge cases: runs are built only for files below `files`, so a folder with fewer files than 64·k just gets a short last run. Failed opens are not checked in the floor; a bad fd would only make unlinkat fail, which would show up as a suspiciously fast floor. The tree path is reused for the chain, since `delete_with` removes it completely.

The tests elsewhere pin correctness and a bound: a 2000-level chain deleted by both delete_tree and remove_tree under 20 s with nothing left, and a link swapped deep in a chain being refused. This benchmark only reports; its numbers are for reading against the 1.2x goal and the linear ratio, not for asserting.